The serial cable between the MVME400 serial cards and the console windows of the device ports does nothing yet. No bytes reach a terminal. Typed bytes cannot queue up for the card. Modem line changes (DCD, CTS, Break, DSR, RI) never reach a card, and RTS and DTR changes never reach the console window on the other end. So no serial console works.

The cable should keep, for each device port, the state of every line and a receive queue. It should pass line changes and bytes to the right card channel or console window. Bad port numbers should be ignored.

At present the cable source file only defines the global `Cable` object. Nothing carries a byte or a line state between the two MVME400 cards and the console windows. The header needs a look for what it already declares. I expect per-port line storage (`CableLines`), a `classQueueB` per port, and a `CableCard` interface. `classMVME400` now derives from that interface, with empty overrides for each line on channels A and B. The console windows are moving out of the main window's neighbours into serial/Consoles.h. There they become `SerialConsoleWindow` objects reached through `ConsoleType`, `TerminalForms`, `CRTForms` and `NetPortForms`. That is what makes it possible for the cable to reach them.

The ports are numbered so that the first four belong to the cards. Card number is `port / 2`, and the low bit picks channel B over A. So I want the cable to hold `cards_` defaulting to `&MVME400C0, &MVME400C1`. It also needs `AttachCard` so a test can swap in a recording card for card 0 or 1. Any other card number is ignored.

Five of the lines are driven from the console side toward a card: DCD, CTS, Break, DSR and RI. Writing five nearly identical setters invites copy mistakes. So I route them through one helper that takes a pointer to the `CableLines` member and the pair of `CableCard` notice members. The card is told only when the value actually changes. It is told before the cable stores the new value, which matches the contract stated on the MVME400 side. Ports 4 and up store the value but have no card to tell, and a null card slot is skipped. RTS and DTR go the other way: the card drives them and the console window wants to hear. A second helper looks up the window by the port's `ConsoleType` (TTY, CRT or NET) and calls `DTRChanged` or `RTSChanged`, again only on a change. A printer port has no window case there, so it gets no notice. `tX` uses the same lookup to hand a byte to the window's `Outchar`.

Every entry point checks `IsDevicePort` first. Reading a line of a bad port gives `False`. Reading `RX` from one gives 0. `RXavailable` for one is `False`. Writes to a bad port do nothing, so a stray port number from a card register cannot index past the arrays. `Connect` raises or drops CTS, DCD and DSR together and clears RI. It does this only when the state is `True` or `False`, since VBool may hold other values. It flushes the port's queue in either case, so old typed bytes do not leak into a fresh connection. `Reset` flushes every queue but leaves the line states as they are. The constructor creates each queue with `QueueSize`.

The other pieces change with this. `MVME400.h` includes the cable header and implements `CableCard`. The main window's unload calls `CloseConsoleWindows` after the settings save instead of walking the form arrays itself. The settings tests use fake console factories rather than a hook.

Tests should pin several things. A change on each of ports 0 to 3 reaches the right card and channel exactly once, before the stored value is updated. Writing the same value again gives no notice. Bad ports read as `False` or 0 and ignore writes. DTR and RTS reach only the window of the port's current kind. `tX` lands in that window's output. `RX` bytes come back in order, and `Connect` and `Reset` empty the queues.